The nlog.txt traffic log writes every text it receives in full. One huge value read from a large XML file can therefore produce a very long line and undermine the log's bounded size and buffering. Long texts should be shortened visibly so that no single entry can grow the log without limit.

Escribe_NLog currently appends the stamp, "-->", the whole text converted with toLatin1, and CR LF to pending_. It flushes once pending_ reaches kNLogBuffer, and the log rotates at kNLogLimit. Nothing bounds a single entry. Because the XML reader logs every value it reads, one enormous value becomes one enormous line. That line can far exceed the buffer size and blow past the rotation limit in one write.

I'll add a class constant kNLogText and log only the first kNLogText characters, then "..." when the text is longer. That keeps a readable prefix and makes the cut visible. I take the prefix through QStringView::left before calling toLatin1, so I never convert the whole string. Texts of exactly kNLogText characters get no "...", since the check is strictly greater. The class comment and the Escribe_NLog comment need updating. A test should check a text of kNLogText characters, which is logged unchanged, and one of kNLogText+1, which is logged as the first kNLogText followed by "..." and CR LF.